The class header has no agreed place for the per-thread step kernels that the simulation step runs on its thread team, or for the state those kernels use. New kernels and state fields end up scattered wherever there is room. That makes the header hard to read and the public, non-table API unclear. We want a fixed, documented layout grouped by solver family, ready before kernels move in.

Right now the public section goes straight from the illumination-map overrides (IllumMapRefineThread, FinishIllumMap) to the helpers shared by every threaded operation. The member block goes from the output options such as skipExistingFrames straight to field storage. Nothing says where step kernels belong. Nothing says they are outside the table ordering, and nothing says tests and tools may call them through RunThreaded. So I am adding two commented scaffolds and no code. One is a step-kernel section whose header explains that these are per-thread bodies with no table position, defined in solvers/. Under it sit empty family groups: boundaries/Jacobi/projection, advection, MMC transport, and line sharpening. The other is a matching state section, which notes that fields are valid only during a call unless marked otherwise. Its state groups follow the same kernel families and add one for sources and effectors.

Setting the groups up first, empty, means each later move drops into a known slot. It also keeps the member order reviewable. Because no declarations change, layout and behaviour stay the same, and the build is the only thing to check.